The source tree no longer matches the project's formatting rules. Includes are out of order: "widgets/AppIcons.h" sits among the "shell/..." headers instead of after them. Some statements are wrapped where they would fit, some are not wrapped where they overflow, and single-line loop bodies and trailing-comment spacing vary from file to file. I want every file to match what the formatter produces, so that reviews show only real changes and formatting checks pass.

In the album list frame, the AppIcons include comes before PhotoDescriptionDlg. Sorted alphabetically, "widgets/" belongs after every "shell/" header. The MoveDown AddCommand call is split after its third argument even though the whole call fits on one continuation line. The loop that sets Qt::WidgetWithChildrenShortcut on up and down keeps its body on the same line as the for. The cause is probably files edited by hand, or under an older formatter setup, and never reformatted. The fix is to run the formatter over the affected files rather than hand-tune each spot, because fixing them one at a time would drift again. The same run touches MainFrame's BuildActions wrapping, the two-space trailing comments, and the long printf and connect calls in the benchmark source.

Nothing should change in behaviour. The shortcuts, the shortcut context, the actions and the signal connections stay exactly as they are. The one case to watch is include order: moving AppIcons.h later could expose a header that quietly depended on it being included earlier. So the build has to pass after the reorder, and any header that breaks should get its own include. I have no new test to add. The check is that the project builds cleanly and that running the formatter again changes nothing.